The interactive orbit-file import keeps every row of the source. The batch import tool already lets a user drop rows by minimum Qc, maximum Vg, maximum e, maximum radiant error and minimum station count, but the dialog import has no such filters. Users who want a filtered working file have to leave the GUI for the batch tool. The dialog import should accept the same filters and apply them the same way. Its result line should say how many rows each filter dropped, in the batch tool's wording. When nothing is left to import, the user should be told why.

Today askImportFiles asks for the source, shows the CDSIDSDlg data-source question and then asks for the target. ImportFiles carries only source and target. convert builds a ConversionContext from the current source code, the ID supplier, the duplicate index and the feedback, and it returns rows and duplicatesSkipped. The batch tool already has ImportFilters and FilterCounts. In the batch-side code I'm reworking in parallel, option parsing goes through kImportFilterNames and setImportFilter, and its output uses droppedLine. The GUI path has none of that, so a filtered import is batch-only.

The plan is to let the dialog ask for filters too. I call dialog.askFilters() before exec and read dialog.filters() afterwards into a new filters member of ImportFiles. That value then goes to the converter as another ConversionContext field, so the conversion does the dropping. I'm not filtering rows in this file. The converter is where the batch path applies filters, and doing it there keeps the two paths counting the same way. The context exposes a dropped FilterCounts, which I copy into ConversionCounts next to the duplicates. Validation of the typed limits probably belongs in the dialog, matching the "dialog's check" the batch parser now reuses through setImportFilter.

Not every layout carries every field a filter needs. A U file, for instance, may not have what one filter reads. Silently dropping or keeping those rows would be wrong either way. So before counting source rows I call a new filtersApply(layout, filters, source). It asks filtersNotCarried for the names the layout cannot serve and, if any, shows kFiltersNotCarriedFormat and stops the import. It goes outside the anonymous namespace because other code, probably the multi-file or batch path, can use the same check.

The result accounting has to change. Refused lines are currently sourceRows minus written rows minus duplicates, clamped at zero. Filtered rows would otherwise show up as refused, so I also subtract dropped.total(). kImportedFormat gains a trailing "; %s" filled with droppedLine(counts.dropped), so the GUI line and the batch printout describe drops identically.

When zero rows come out, kNothingNewFormat claims all rows were already in the database, which is false if a filter removed some. A small tellNothingImported helper keeps that message when dropped.total() is zero and otherwise uses kNothingKeptFormat with the duplicates and the dropped line. The uncommitted transaction still removes the temporary target copy in both cases.

The test harness needs a way to fill the dialog's filter fields. An importFiltered helper sets CDSIDSDlg::filterTexts through answerDialog. The result-line test then covers the unfiltered cases with a "none" FilterCounts in the expected line. It adds a max-Vg case where one O row's 59.1 becomes 30.5 and the limit is 40, expecting one row written, nothing refused, and maxVg counted in the dropped line. Further tests should pin down the not-carried refusal for a layout lacking a field, and the "nothing kept" message when a filter removes everything.